At startup, the two error boxes (the program folder path being too long, and snesbrr.exe being inaccessible) still call the Windows message box directly. Every other message in the program now goes through one shared routine. These two should use that same routine, so that all boxes are built and shown in one place. What the user sees should not change.

The startup routine gets the module path with GetModuleFileNameA. It strips the file name and checks that snesbrr.exe exists. On each failure it calls MessageBoxA with no owner, the caption "Error" and MB_ICONERROR, then returns 0. The file I/O module now offers FIOBox, which takes the owner, the box type, the caption and then printf-style text, and returns the answer. I'll route both boxes through it, keeping the null owner, the icon, the caption and the texts. I could use FIOError instead, but it shows its box with the module's stored owner. At startup that owner has probably not been set, since the dialog does not exist yet. Passing nullptr explicitly to FIOBox is clearer.

Neither text has a percent sign, so the format handling cannot alter them. The texts are far under the 1024-byte buffer in ShowBox. This file also includes snesbrr.h but uses nothing from it, so I'll drop that include. FIOBox should be declared through FileIO.h, which is already included, but the header still needs a check. A manual test would force each failure, a too-long path and a missing snesbrr.exe, and confirm the same captions, icons and texts appear.